When a bitmap's JPEG data cannot be decoded (damaged bytes, sides over 1024, or the decoder running out of memory), the image library stops the show with a message box. The picture itself is already handled: it is left as an undecoded placeholder the renderer can take. So the box only interrupts playback over something the viewer can live with. A damaged bitmap should not stop the show. The failure should still be recorded, as a warning line in the log that names the file when there is one and gives the reason.

Today `reportFailure` in the JPEG decoder calls `error_fail` with either "JPEG file %s could not be decoded: %s" or "JPEG data could not be decoded: %s", depending on whether `jpegName` is set. That call raises a box. The callers already leave a 1×1 placeholder (or zeroed pixels for damaged data), so the picture is usable. The only problem is that the report is a box and not a log entry. I format the same two messages with `snprintf` into a stack buffer, prefix each with "warning: ", and pass the line to `interfaces.log->addLine`. I size the buffer as `JMSG_LENGTH_MAX + 300`, which leaves room for libjpeg's message plus a file name. A very long name just truncates. I keep the trailing newline so the text matches what `error_fail` was given before, but whether `addLine` wants one still needs a look.

I could keep a box and make it non-fatal, but the point is that nothing should interrupt playback. The log is already available through `interfaces.log`, which the test fixture sets up in TearDown. The test helper changes from `boxContains` (substring match on box text) to `logContains`, which matches the start of a recorded log line. A prefix match pins the "warning: " tag at the front and not just anywhere in the line. The header comment changes to match.

The tests should pin down a few cases. The starved-memory case logs "warning: JPEG data could not be decoded: Insufficient memory". The table-only-stream case and the damaged-data loop log the data form and leave `boxes` empty. The oversize case logs "warning: JPEG file huge.jpg could not be decoded: 1" with no box, and the failure message shows the last log line. In the player test, the box recorder was there to absorb the expected box; it should now assert that no box appeared across all the damaged-bitmap cases.